The schedule now has more columns: formwork, excavation, backfill and steel sit just before the status. It also closes with totals rows: a "total" row that sums the concrete, then one steel row per bar diameter. A designed footing whose starters' anchorage does not fit in the pad now gets its own status. The schedule checker still expects the old table widths and statuses, so it rejects correct output. It needs to accept the new layout and verify that the concrete totals add up. It also needs to treat the anchorage case as designed but not buildable, which makes the run exit with failure.

The checker runs each schedule four times: Markdown and CSV, each ungrouped and grouped. It reads the tables back at a fixed width, 16 cells ungrouped and 14 grouped. It then checks every row against the input records by position. In grouped rows the status sits at cell 13. The `Cell` enum ends with `kPlain`, `kReinforced`, `kStatus`. `Completed` accepts exactly two strings: "completed" and "completed; fewer than 5 bars per metre". The expected exit status is 1 whenever any ungrouped CSV row is not completed. With four more columns and trailing totals rows, every one of these assumptions breaks.

The widths become 20 and 18. The four quantity cells go into the enum between `kReinforced` and `kStatus`, so `kStatus` moves by itself. In the grouped checks, the hard-coded 13 becomes 17 everywhere: the type-row check, the failure-row check and their messages. I'd rather keep the grouped indices literal, as they are now, than bring in a second enum for this change.

The totals rows would break the positional checks, because `csv.table[i]` is compared with `records[i + 1]`. So the totals have to be checked and then cut off right after the table is read, inside `Run`, before any caller sees the table. I count back over the trailing rows whose first cell starts with "total". The first of them must be exactly "total", and if there is none the check fails. I don't check the per-diameter steel rows beyond their prefix. I do check the two concrete columns in the "total" row: plain and reinforced, at cells 13 and 14 ungrouped and 11 and 12 grouped.

In the grouped table, a type row stands for several footings, so each value is weighted by the count in cell 1. Failure rows have empty cells and are skipped. Each printed volume is rounded, so the tolerance grows with the rows: 0.0005 as a base plus 0.0005 times the count for each row summed. If any cell is not a number, or is absurdly large (1e9 or more), I skip the comparison rather than fail. The checker's own inputs can produce odd values, and other checks already cover individual cells. `Number` is defined further down, so it needs a forward declaration.

The anchorage status begins "completed; starter anchorage " and goes on with details I shouldn't pin down. For row checking it counts as completed, because its design cells are filled and should be validated like any other. For the exit status it counts as a failure, since the footing cannot be built as designed. So `Completed` widens to accept that prefix, and a separate `Buildable` predicate excludes it. The exit-status loop then uses `Buildable`. The grouped checks keep using `Completed`, because an anchorage-flagged type is still a type row, not a failure row.

Some of this is only reflowing, such as the option lists and the moments comparison, to keep the formatter quiet. Tests should pin down several behaviours. A schedule whose "total" row disagrees with its rows beyond the rounding allowance is reported. A table without the "total" row is rejected. Grouped totals weight each type by its count. A run containing only an anchorage-flagged footing is expected to exit with 1, while its row still passes the completed-row checks.